The smoothing header, like some of its neighbours, declares its internal building blocks (the per-vertex neighbour lists, the function that builds them, and the single Laplacian step) in the main project namespace right beside the two real entry points, Taubin and bilateral smoothing. A reader or caller cannot tell which functions are meant to be used and which are only exposed so tests can reach them. The public operations should come first, and the test-only steps should sit in their own clearly labelled nested namespace. Behaviour must stay unchanged.

Today the header declares `NeighbourLists`, `build_neighbour_lists` and `laplacian_step` first, directly in `morvane`. Only after them come `taubin_smooth` and `bilateral_smooth`, the two functions with real documented contracts: the lambda/mu rounds, the sigma_n and mean-edge-length rules, and the fold guard through move_without_folds. Nothing marks the first group as internal. The same is being done elsewhere: `tangential_relax` goes into a nested namespace, tests now call `detail::area_weighted_normals`, and `shrink_fit_vertex_body` leaves its header entirely. So I am following one convention across the project.

I could drop the helpers from the header, as with `shrink_fit_vertex_body`, or make them file-local in the implementation. But their tests call them directly, so they have to stay declared. The lighter fix is to move the two entry points, comments unchanged, to the top of the file. Then I open `namespace detail` with the note "Steps of the above, exposed for their tests." and close it after `laplacian_step`. Whatever is declared between the neighbour-list struct and `laplacian_step` ends up inside that namespace too. I should check that each of those declarations really belongs there. Putting the public part first also means one `detail` block at the end, rather than reopening `morvane` partway through.

The definitions in the implementation file must move into `morvane::detail` as well, or the declarations and definitions will not match and linking fails. Inside `taubin_smooth` and `bilateral_smooth`, calls to `build_neighbour_lists` take only a size and a span of `Tri`, so argument-dependent lookup will not find it and the call needs qualifying. Calls to `laplacian_step` receive a `detail::NeighbourLists` and would probably resolve through lookup anyway, but I will qualify them for clarity. Every test and other caller of these helpers needs the `detail::` prefix. The check is mostly that everything compiles: the existing smoothing tests should build with the qualified names and give the same results, since no logic changes.